The line-and-column position of a byte in the text is computed in two separate places: the "cannot be written in" encoding message and the editor menu's render warning. They should share one counting rule so both always report the same place for the same byte.

UnencodableMessage clamps the offset to the text size and counts LFs before it for the line. For the column, it counts the non-continuation UTF-8 bytes from the last line start. LineAndColumn in the editor menu does the same count with std::count and count_if, but it leaves the clamping to substr(0, at), and it relies on npos + 1 wrapping to 0. Two copies of one rule can drift apart. I plan to move the rule into the UTF-8 helpers, beside DescribeCharacter, as PlaceOf returning a small struct with size_t Line and Column, both starting at 1. Both callers will use it. The editor converts to int64 for SelectionRenderWarning.

Taking the clamp into the shared version keeps the editor path tolerating an offset past the end, as substr(0, at) already did. Because the rule is LF only, CR LF text counts lines correctly. Tests should cover an offset of 0 giving 1:1, an offset right after an LF, multibyte characters counting as one column, and an offset past the end clamping. utf8.cpp needs <algorithm> for std::min, and editor_menu drops its own includes.